The settings window runs the preview machinery by itself. It starts the worker, waits for its thread, queues the latest request, and keeps the decoded photo, the Exif crop factor, the orientation and the found image circles. All of this is mixed in with the widget code, which makes it hard to follow and hard to test. The preview scheduling and what it learns about a photo should live in a separate service. The window should only ask for previews and show the results.

Today the window owns a QFutureWatcher<Vorschauergebnis> and the thread of the preview in hand. It uses m_vorschauImGang together with m_naechsteVorschau so that only one job runs and only the latest waiting request runs next. It copies the cached orientation, crop factor and decoded source into each job, and it keeps m_gefundeneKreise for circle lookups. I am moving all of that behind a Vorschaudienst, which the window creates in baueOberflaeche in place of the watcher. ShowPicture now just calls fordere. The window reads cached circles through gefundenerKreis and clears caches through vergissKreis and vergissDekodiertes.

The single finished signal is not enough anymore. The service may start the latest waiting job rather than the one the window just asked for, so it emits gestartet with the photo and the window sets m_vorschauFuer and the busy title from that. It emits fertig carrying the result, and vorschauFertig takes it as a parameter instead of pulling it from a watcher. Each slot still goes through sicher. Tests should check that rapid requests collapse to the latest one, that gestartet names that request's photo, and that dropping waiting requests when the preconditions fail starts nothing.